The resampler tests still pick their routines through a separate resample-only pair of routine sets (plain and 128-bit vector). Blending and the other tests have moved to one processor-level notion. That means the resampler tests only cover two configurations, keep their own setup fixture, and lean on a test-only header that is going away. The resampler tests should run once per processor level the build knows, skip the levels the machine can't run, and follow the renamed cluster entry type.

Today this test file pulls in a test-side header that supplies TRoutineSetUnderTest, InstallSetsForTesting, RoutineSetName and the INSTANTIATE_FOR_BOTH_SETS macro. The Resamplers fixture is a hand-written TestWithParam over that enum. Its SetUp installs the chosen set and skips with "is not available here" when it can't. Elsewhere the project now talks about TCpuLevel. The helper test takes its helpers from ResampleHelperSet(level) and skips above AllowedCpuLevel(). The mix tool test installs a level through InstallCpuLevelForTesting. ResampleKernel asks for ResampleHelperSet(TCpuLevel::Plain) where it used to call PlainResampleHelpers(). So the two-set vocabulary this file depends on is on its way out, and keeping it alive for one file makes little sense.

I'll reduce Resamplers to an alias of the shared RoutineSetTest from routine_set_fixture.h and instantiate it with INSTANTIATE_FOR_ALL_LEVELS. The file already includes that fixture header. I still need to confirm that RoutineSetTest's parameter type works with what the TEST_P bodies read through GetParam(), and that its SetUp installs and skips the same way. I could write a TCpuLevel fixture locally, like the helper test does, but that test deliberately avoids installing anything. These resampler tests call the installed Resample entry points, so they need the installing fixture, and sharing it avoids a third copy of the skip logic. resample_helpers.h replaces the dropped test header. It is probably where TResampleHelpers and related types come from now, though that needs a check.

The mapping-table code has renamed TClusterEntry to ClusterEntry. So the loops in EveryClusterSumsTo256InsideTheSourceSpan and KernelEqualsTheDirectSumOfBothTables change only that type name, and their arithmetic stays as it is. The same bodies should now run at every level. A level above what the processor allows has to show up as skipped, not failed, and the plain level must always run. The direct-sum comparison in the kernel test is what pins each level to the sum worked out from both tables.